Changing the tag code page should re-read every listed track the same way a fresh scan reads it. Today this reread follows its own two-step path, so the two can drift apart. Path joining should also come from one shared platform helper.

When the code page changes, RereadTags walks every row of the TrackList and joins ColFolder and ColFile with JoinPath. It calls SetPath on a reused file object, skips the row if m_bValid is false, and only then calls ReadTag. Validity is therefore judged before the tag is read, and the order of steps lives here instead of in the file model. Folder scanning probably does the same job differently, for example in how it handles short files with a trailer. I will replace the pair with a single file.Load(path) and keep the m_bValid check after it, so validity reflects the whole load. Building the reread out of lower-level calls would duplicate logic that belongs in the model.

JoinPath now comes from platform/path.h instead of model/paths.h. Other callers move the same way: NameOfPath becomes FileNameOf, and a local FolderOf is dropped. The includes get sorted while I am there. A test should check that a reread after a code page switch gives the same artist, album, title, year, comment and genre cells as a fresh scan, and that invalid files are still skipped.